Converting text between CP950 and UTF-8 goes one byte at a time even when the input is mostly plain ASCII, which is the common case. That makes large mostly-ASCII inputs slower than they need to be. Both directions should move ASCII through faster, with output that stays byte-for-byte identical.

Today DecodeCP950 and EncodeCP950 share the same loop shape. When the byte at pos is below 0x80, they push_back that single byte, advance pos by one and go back to the top of the loop. So a long ASCII stretch pays for a full loop iteration and a push_back per byte. ASCII is identical in both encodings, so there is nothing to translate. I can scan forward from pos while bytes stay below 0x80, copy the whole run into out with one append, and then set pos to the end of the run.

I'm keeping the fast path inside the existing b < 0x80 branch rather than adding a separate pre-pass. That leaves the multibyte handling and its error paths untouched, and the run always stops at the first byte of 0x80 or above. The scan is bounded by bytes.size() and utf8.size(), so a run that reaches the end of the input is fine. Tests should show the output is unchanged for pure ASCII, for empty input, for ASCII that ends the input, and for ASCII mixed with multibyte characters on both sides.